On a vehicle whose level sloshes hard while driving, a short errand between long trips leaves only a handful of records. A line fitted through so few sloshing levels reads its arrival level with an error of around 15 litres. Because of that, a theft of about 30 litres just after such an errand goes unnoticed. The arrival and departure levels of short trips should come out precise enough that such a theft stands out, while the other short errands stay quiet. The vehicle's longer trips show how fast it usually burns fuel, and that should help.

Today TripEdgeLevel reads a trip's edge level from that trip's levels alone. With fewer than four levels, or no spread in time, it returns their mean, with the spread as the error. Otherwise it fits a line and reads it at the edge. The error is scatter times a leverage of sqrt(1/n + meanT²/vt), scaled by Persistence. A ten-minute errand recorded every two minutes gives about five levels. With slosh of up to 20 litres, the fitted slope is almost noise. The meanT² term then makes the extrapolated edge very uncertain, so the theft check, which weighs a drop against that error, cannot tell a 30 litre theft from sloshing.

The information is there, just not in the short trip. The engine burns at roughly the same rate every trip, and the long runs measure that rate well. So I will learn a per-vehicle driving fall from the departures of trips that span at least kFallTripMinutes (30) and have a negative slope. Once there are at least kFallTrips (5) of them, I take the median slope. I treat one trip's deviation from it as having a standard deviation of kFallShare (30%) of that slope, to allow for loads, roads and traffic. I use the median rather than a mean so that a few odd trips with refuels or jams do not drag it. To feed this, EdgeLevel must carry the fitted slope and the span of minutes it was fitted over. I estimate the span as sqrt(12·var(t)), which is the length of a uniform spread with that variance.

With a known fall, the fitted case becomes a precision-weighted blend. The fitted slope has variance noise/vt, where noise is scatter² times persistence². The prior has variance fall->variance. I combine them inversely to their variances, and the posterior variance is their harmonic combination. The edge error is then sqrt(noise/n + meanT²·slopeVariance). On long trips vt is large, so the fitted slope dominates and little changes. On short ones the prior takes over. I also report leverage as error/scatter, so callers that scale by leverage stay consistent. When scatter is zero I fall back to the old formula. When there are too few levels for a line but at least two, I can still shift the mean to the edge along the prior slope, with error sqrt(spread²/n + meanT²·variance). With a single level, or no fall learnt, the result is as before. I prefer this over simply demanding more records or widening thresholds, because those would blind detection on short trips entirely.

In AnalyseTank the fall has to be learnt before it is used. I compute departures once without it, learn the fall from them, and if one is found, compute departures again with it. If none is learnt I break after the first pass, so vehicles with few long trips behave exactly as now. The arrivals in the step and scatter calibration loop, and the later arrival read from raw levels, both get the fall too. The arrival fall comes from departure fits on the measured levels. That should be close enough, since it is the same vehicle's burn. Some long clang-format reflows of lines in FastRuns and FindStopEvents ride along and are cosmetic.

Edge cases: if the fitted slopes of all long trips are positive or zero, none count and no prior is used. If either variance is zero, the blend is skipped and the fitted slope stands. The new parameter defaults to empty, so any other callers of TripEdgeLevel keep their behaviour.

A test should build the situation directly. A big tank sloshing 20 litres while driving, days alternating a 90-minute run with a 10-minute errand, and a 30 litre theft after one errand. It should expect the theft found and no false events on the other errands. Existing tests should still pass. Any fleet-level expectations that depend on event counts may need their inputs adjusted and deserve a look.